Other commands (for example the one for new append files) need their own open and save dialogs. Those dialogs should remember their own folder, file name and filter under a separate per-command tag. A file a command produces should open as the document exactly the way the Open dialog opens a file, with no duplicated logic.

Today FileOperations has dialogRequest and rememberDialog, but both are hardwired to kDialogTag. Every dialog reads and writes the same FileDialogMemory entry, so a split or append dialog would overwrite where the main Open/Save dialog was last left. I add tag-taking overloads to the header. The existing two-argument versions forward to them with kDialogTag, so their behaviour stays the same. The remember overload takes a plain path and filter index instead of a FileDialogResult, so callers with their own dialogs don't have to build one.

For opening a result as the document, I want one public entry point, openFileAsDocument, instead of letting callers reach openChosenFile. It returns early while operationRunning(), or when SaveChanges() fails. Otherwise it emits storeColumnWidths and forgetCopiedRecords, then opens the file. Tests should check that the tags stay separate, and that nothing opens when saving is declined or an operation is running.